When a picture is opened, its folder is scanned for sibling files with the same extension. A FIFO or device file named like a picture, for example "c.jpg", is listed as a sibling. Stepping onto it can block the viewer on open. Only regular files, including links to them, should count as siblings.

Right now findSiblingFiles calls QDir::entryList with the extension mask and the flags Files, Hidden, System and CaseSensitive. The System flag lets special entries such as FIFOs, sockets and device nodes into the list. Any code that later opens such a sibling by name can hang on a FIFO that has no writer. I drop System and switch to entryInfoList, then keep an entry only if QFileInfo::isFile() is true. That check follows symlinks, so a link to a regular picture still counts. Hidden stays in, and the index is still found with lastIndexOf on the name.

The "not a regular file" error when a recent picture has become a FIFO probably comes from the open path elsewhere, and that code still needs a look. The test should create a FIFO beside a.jpg and check three things. First, opening it from the dialog fails with the usual message. Second, the siblings of a.jpg are just a.jpg. Third, the FIFO is never opened for reading.